When an Empty Mailbox run starts for a stored account and the account's run lock cannot be created for some reason other than another run already holding it, the whole run fails. A run the user asked for should still go ahead. Only a real concurrent run of the same account should stop it.

In TEmptyMailbox::Run, when TRunHistory::AccountOf finds a stored account for the server and user ID, the code builds a TAccountRunLock for it inline. Anything that constructor throws leaves Run before the TRunScope and connection code are reached. That covers EAccountBusy, which correctly says another run of the account is going here, scheduled, or in purlox-cli. But it also covers any other std::exception from making the lock, probably a file or OS error, and that failure has nothing to do with concurrency. I want to keep the two cases apart. EAccountBusy must still propagate. Other std::exception failures should give no lock, and the run continues unlocked.

I'll move this into a small helper next to UserConfirms. It returns nullptr when there is no account, rethrows EAccountBusy, and swallows other std::exception into nullptr. The catch order matters, because EAccountBusy may derive from std::exception and would otherwise be caught by the broader handler. I still need to check that it does. Anything that is not a std::exception still escapes, which I'm leaving as is. Tests should cover four cases: no account means no lock; a busy account still throws EAccountBusy; a lock that cannot be created lets Run proceed; a normal lock is held for the run.